When thousands of users message at once, the event toolbar gains one button per sender and grows without limit. Each new button relays out every button and rebuilds the overflow menu, at a cost that grows with the square of their number, so the window stalls. The number of buttons should be capped, with the oldest giving way to the newest.

Today AddEvent adds a button for every widget that is not visible and has none yet. Every addition lays out all buttons again and lists the ones that do not fit in the overflow menu. That work grows with the square of the button count, so a burst of private messages makes the toolbar the bottleneck. I cap the count at a fixed maximum in the header and document that a button past the cap replaces the oldest. Dropping new buttons at the cap would hide the most recent senders, so I do not do that. Before adding, when there is no placeholder and actions() is already at the cap, I look up the first action's item and call RemoveEvent on its widget. Reusing RemoveEvent keeps the action and widget items in step.

The placeholder case needs care. It is swapped out rather than counted, so the eviction check skips it. The test covers two cases: exactly at the cap, where every button stays, and one over, where the first button goes. Both cases check the button texts and the counts of toolbar widget and action items.